The hook payload reader only ever reads the process's standard input. That means a command run in-process, for example from tests, cannot be handed its own input, whether a file or an in-memory stream. Hook commands should be able to read their JSON payload from whatever input they are given, with the same rules as for standard input.

Today read_hook_payload uses STDIN_FILENO throughout. It calls fstat and isatty on it, polls it until a deadline set by `limit`, and reads it directly. Running velmor inside a test process with prepared input therefore means swapping the real descriptor 0, which is awkward. I will add an overload that takes a std::FILE* and keep the standard-input overload as a thin call with stdin. A null stream gives no payload. The existing fd path stays as it is, using fileno(in) in place of STDIN_FILENO.

fmemopen streams have no descriptor, and fileno returns a negative value for them, so poll cannot be used there. Nothing can hold such a stream open, so I read it with fread to its end. I still give up once the text passes kPayloadCap, then parse with parse_hook_payload. Tests should cover an in-memory object, an in-memory non-object, a tmpfile with a trailing newline, and an empty file. <cstdio> is needed in the header.